The T64 reader tests are harder to read than they need to be. Each check goes through a result struct and a separate listing function. The directory-shapes loop then works out the expected files in a roundabout way: it copies the image, patches the load address into a side copy, compares two bytes, and writes the original bytes back before comparing. I want each case to say directly which files are listed, which error flags are set, what goes to stderr and that stdout stays empty. I also want it to say plainly that the reader writes nothing into the tape except each file's load address.

Today `ListT64` builds a `CImageT64` over the image with a fresh `MessageLog`. It packs the listed files, `error_flags` and the stderr text into a `Listing`, and checks stdout inside the helper. Each test then unpacks that struct field by field. In `DirectoryShapes`, for every expected file, the loop copies a slice of the untouched `original`, patches the load address into its first two bytes, and checks that the reader wrote those two bytes into `image` just before `from`. It then copies the original two bytes back over `image` so that a final whole-image comparison can assert that nothing else was written. The facts being tested are simple, but the loop makes them hard to see.

I plan to turn it around. I start from one copy of the tape and write each file's load address into it at `from - 2` and `from - 1`, which is what the reader should do. The expected file is then just the slice of that copy from `from - 2` to `to`. After listing, a single comparison of the real image against this copy covers two things at once: the load addresses were written, and nothing else changed. There is no patching back and no separate two-byte check. This is stronger than the old form, which compared the restored image to the original and therefore depended on the restore step being right.

For the listing itself, a helper that returns a struct makes every caller repeat the same four comparisons. I would rather have a single `ExpectListing` that takes the expected files, flags, stderr text and a label, and makes all the assertions there, including the empty-stdout check that used to live inside `ListT64`. The label goes onto every failure message, so each table case stays identifiable. I also rename `BuildT64` to `Tape`. It reads better at the call sites, and the comment above it already calls it a tape.

The stderr comparison has one edge case. `NameIsPrintedNoFurtherThanTheImageEnd` expects a message that carries a name running up to the end of an image of 0x01010100 bytes. If `EXPECT_EQ` failed on that, it would dump megabytes into the test output. So the helper compares with `EXPECT_TRUE(err == ...)` and prints only the label and the first 80 characters of the actual text. That test then reduces to building the name and making one `ExpectListing` call with no files and `IMGERR_PAST_END`. It keeps the same expectations as before, including the stdout check.

`ImagesShorterThanTheirDirectory` only asserted an empty listing for sizes 0, 2, 0x23, 0x40 and 0x5F. It checked no flags and no messages, so it does not fit the new helper, and I am removing it. Before I drop it, I still need to confirm that the `DirectoryShapes` table, or another test, covers images shorter than their directory. If nothing does, those sizes belong in the table with their exact flags and error text, not in a loose emptiness check.

The raw and P00 reader tests are changing in the same direction. They become one table-driven test over image sizes and the files expected from `ListFiles`, so that both reader test files share one style. When this is done, each T64 case should pin down four things: the listed files including their patched load addresses, the exact `error_flags`, the exact stderr text, and empty stdout. It should also pin down that the image differs from the built tape only in the two load-address bytes before each listed file.